A point's wrapped on-screen position is worked out in two places: once by `WrappedPosition`, and again inline by each of the single-axis getters. The getters should give exactly what `WrappedPosition` gives, so the two copies of the wrapping rule cannot drift apart.

Today `GetWrappedViewX` and `GetWrappedViewY` each fetch `GetMovieControl()`. With no view, or with the backdrop not wrapping on that axis (`mBackdropWrapsX`/`mBackdropWrapsY`), they return the raw coordinate. Otherwise they pass it through `Globals::GetVisualXOrY` with `mTargetWidth` or `mTargetHeight`. `WrappedPosition(const PreviewHost*)` already exists and takes the view, so I want both getters to call it and take `.x()` or `.y()`. I still need to check its body. It must treat a null view as "no wrapping" and look at each axis flag on its own; if it did something different, the getters would change behaviour.

The cost is small: both axes get computed when only one is needed. That is cheap next to keeping two copies of the rule in sync. This belongs with the wider label cleanup, where `MeasureBox` loses its unused painter argument and `MakeFont` takes a pixel size; those call sites need updating too.

A test should cover four cases:
- no movie control returns the raw `x`/`y`;
- wrapping on X only leaves Y untouched;
- wrapping on Y only leaves X untouched;
- the getters always match `WrappedPosition(GetMovieControl())`.